When a texture record's shader draws an image that the record itself was already loaded from, the world loads that image file a second time for the material. A script whose first stage maps the same image the record is drawn from therefore ends up with two separate copies of one texture. This wastes video memory and load time, and it means the material stage and the record do not point at the same texture. Each image should be loaded once per world: a stage that draws a record's own image should reuse that record's texture, and only images that are truly new should be loaded for materials.

Today LoadWorldTextures resolves each record to an image by trying its candidate files. It keeps the texture and a fromTga flag worked out from the winning candidate's name, but it does not keep the file name. Later LoadWorldMaterials walks the shaders of records that need a material. It gathers every stage image by its lower-case base into `names` and `index`, loads all of them through LoadFirstImages into `materialImages`, and wires stage frames from that vector. It never consults the records' own textures, so an image that a record was drawn from is loaded again whenever a stage names it.

The root cause is that the material loader cannot know which file a record's texture came from. Only the candidate index inside LoadWorldTextures knows that. So I'll add a `file` string to WorldTexture and set it from the chosen candidate when a texture was found. Records without a texture keep "" and are left out. fromTga can then be derived from `entry.file`, so the flag and the name come from one place.

In LoadWorldMaterials I'll replace the name-to-index map with one map from lower-case base to texture pointer, `loaded`. It is seeded first with every record that has a texture. The keys are ShaderNameKey of ImageBase of the file, which is the same key the stages use. While collecting stage images, I emplace the key with a null placeholder, and only keys that are new get pushed to `names`. After loading, each name's result is written back into the map, and only those new textures go into `materialImages`. The stage wiring then just looks up the map and accepts non-null entries. I prefer one keyed map over keeping `index` plus a second search through the records on every lookup. The map answers both "is this already loaded" and "which texture is it" in one place. It also keeps `materialImages` as purely the extra images the materials hold, so the records' textures are not put in both vectors. The header comment on `materials`/`materialImages` should say the records' own images are shared.

The stage loops currently build a one-element vector from `stage.map` or use `stage.frames` in two places. The collection loop also skips any stage whose `map` is empty, even if it has frames. I'll pull this into a small StageImages helper: its frames if any, else its map, else nothing. Both loops then agree. A framed stage with an empty map is no longer skipped when collecting, so its frames get loaded and wired.

Edge cases. Several records may come from the same base. emplace keeps the first, and any of them is the same image, so that is fine. Hidden records still seed the map, since they may hold a loaded texture a visible shader can reuse. An image that fails to load stays null in the map and is skipped when wiring. If every frame fails, frameCount is 0 and the stage is dropped as before. The kMaxFrames cap is unchanged. Lookups go through ImageBase on both sides, so a ".tga" file and a ".jpg" mention should meet on the same key. Whether ImageBase strips both extensions the way I expect still needs a look.

A test should build a record whose shader's first stage maps blue.tga and whose second adds green.tga. It should check that the material has two stages, that the first stage's first frame is exactly the record's texture pointer, and that `materialImages` holds a single entry, the green one.